Graph attribute strings are cut to fit a 256-byte buffer, and the cut can fall in the middle of a multi-byte UTF-8 character. A long title or label with non-ASCII text then ends in a broken character. A truncated string should end on a whole character. Separately, hovering over a graph gives no sign of which cursor a click would grab. The mouse pointer should show this before any button is pressed. While I am in this file I also want its formatting to match the brace and line-width style now used in the other graph sources.

Today `copyText` takes the first `min(s.size(), 255)` bytes of the string, copies them, and adds a terminator. It has no idea of character boundaries. For UTF-8 input, byte 255 can be the second or third byte of a sequence, and the copied text then ends in an incomplete character. The fix is to keep the 255-byte cap, but when the string really is truncated (`n < s.size()`), step `n` back while `s[n]` is a continuation byte, meaning its top two bits are 10. The cut then lands just before a lead byte. I only check when truncating, because an untruncated string already ends on whatever boundary the caller gave. If the prefix were somehow all continuation bytes, the loop stops at 0 and the result is empty, which is acceptable for malformed input.

A test should pin down these cases. A 256-byte string of two-byte characters must copy 254 bytes, because index 255 is a continuation byte. A string of three-byte characters longer than 255 bytes keeps all 255 bytes, since 255 is a multiple of 3 and index 255 is a lead byte. Plain ASCII longer than 255 bytes still yields 255 bytes. Short strings come through unchanged.

For the hover feedback, the constructor currently never turns on mouse tracking, so Qt delivers move events only while a button is held. Enabling `setMouseTracking(true)` in the constructor lets a move handler update the pointer shape over a grabbable cursor. I still need to check that the existing move handling sets the shape when no button is pressed and does not start a drag. I also reformat namespaces and one-line functions to put braces on their own lines. I join the wrapped `while` condition in `dropOldest` onto one line, without changing its logic.